The master log reader window is sluggish while a log streams in. Entries arrive steadily for minutes, some 26 a second over the serial link. Each repaint costs far more than its new rows, because the table scrolls, lays out and repaints both scroll bars and its headers. Today the paint pacer allows every window the same single repaint per period. A costly window like this one should be able to show its rows in larger batches, still several times a second. Other windows keep today's pace, and input is still answered at once.

Right now PaintPacer holds a window's repaint while it is pacing if less than one period has passed since the last paint. The period is the static s_periodMs, which the tests set to 300. The repaint goes ahead at once outside a stream, when a full period has passed, or when input is pending. hold() starts a caller's timer at 0 outside a stream. In a stream it starts it for longestHold(), which is two periods, and leaves a running timer as it is. Every window gets the same rate. The log reader pays for scrolling, layout, scroll bars and headers on every one of those repaints, so it spends most of its time on overhead rather than rows.

Raising the period with setPeriod() would slow every paced window, because the period is static and shared. So I want a per-window multiple. PaintPacer takes a periods count, and interval() returns periods times the period. interval() replaces s_periodMs in the event filter's check and in the delay before a held paint. The default of 1 keeps every other caller exactly as it is. hold() has to scale too. Work held for the next repaint must not time out before that repaint comes, so it waits two intervals. longestHold() stays static and documented as the hold at one period a repaint.

On edge cases: a count of zero or less makes no sense, so I clamp it with qMax(1, periods). Before the first paint, m_paintedMs is negative. sincePaint then has to count as a full interval, not a single period, so the first paint is never held. Input pending still lets the repaint through whatever the count is. The log reader then builds its pacer with 2 and gets a comment explaining why.

The test fixture PacedWindow builds its pacer as a member default. It needs a constructor argument now, so the pacer moves into the initializer list. That works because the pacer is declared after the window, and the window is built first. PaintPacer::setPeriod(300) runs in the body after the pacer exists. That is fine because interval() reads the static period each time it is called.

The tests should pin down both counts, 1 and 2, as data rows. For hold(), the interval in a stream should equal periods times longestHold(), and a running 7 ms timer should stay untouched. In changesDueJustBeforeEachRepaint, the wait before starting a stream has to cover periods times the period plus some slack. Otherwise the first request would be held. Two paced repaints in a stream should land at least nine tenths of periods times the period apart.